Exporting a large pay sheet, for example one for 100,000 employees, takes far more memory than it should, and writing it out is slow. Such a sheet holds millions of cells. Each one costs a heavyweight map entry carrying its own copy of its value and formatting, even though most cells repeat the same few formats and many repeat the same text. Exports of this size should complete within a modest memory budget. The sheet's behaviour must not change: the same cells in the same row-then-column order, the same error messages, and the same written workbook.

Today the Workbook keeps every cell in a std::map<qint64, Cell> keyed by keyOf, which is row * 32768 + col. Each Cell holds a QVariant value, a full CellFormat and probably its edges. Every entry therefore pays for a tree node, a QVariant, and a CellFormat made of several optionals, some of them strings. XlsxWriter and the round-trip test walk cells() directly and turn keys back into references with refOf. With millions of cells, that per-cell overhead is where the memory goes. The contents themselves are highly repetitive: a column usually carries one format, and labels recur.

I want each cell down to a fixed 16 bytes, enforced with a static_assert. I will store it as a Slot. Its value is a union of a double and a 32-bit index into a text table. Its formatting is a 32-bit index into a format table, where index 0 is reserved for "no formatting". It also holds a 16-bit column, a kind byte (Empty, Number or Text) and the edges byte. Texts are interned through a QHash into m_texts, and formats through a QHash into m_formats, which is seeded with the empty CellFormat at index 0. That requires a qHash for CellFormat. Its hash must tell an unset optional from a set one whose hash is zero, so each present field contributes its hash plus one. Rows become a vector indexed by row number, and each row is a vector of slots in column order.

I could keep the map and only intern formats, but the node overhead alone would still dominate. A dense two-dimensional array would waste space on ragged sheets. Per-row sorted vectors fit how exports actually fill a sheet, left to right and top to bottom. cellAt therefore appends when the new column is past the last one held. Only an out-of-order column needs a search and an insert. A new row reserves room for m_widestRow slots at once, so rows do not regrow one cell at a time.

There are edge cases to handle. A column has to fit in quint16; the old key's multiplier of 32768 already assumed columns below that. A cell that had its value cleared, but still holds formatting or edges, must survive, so isBlank checks all three. Applying a format on top of an existing one has to go through an overlaid lookup that returns an interned id, never a mutated shared entry. Reading needs valueOf to rebuild the QVariant and hasLineBreak to look inside the interned text.

The public cells() and refOf are replaced by forEachCell, which yields a CellRef together with a reconstructed Cell in row-then-column order. Its callers have to move over to it. XlsxWriter, the only friend, can read slots directly. The writer probably also benefits from caching its lxw_format per combination of format id, edges, line-break flag and column. It can also use libxlsxwriter's constant-memory mode, which needs rows in order, and this layout gives it that naturally. The cell-level error path should build the cell name only when a write actually fails. The numeric text parser is a hot spot on the same path and probably deserves a fast route for plain decimals.

Tests should pin down several things. The round trip from model to xlsx must still compare every held cell through forEachCell. Cells written out of column order must come back sorted. A cell with a value removed but formatting kept must still be visited. Identical texts and formats must not change what is written. Errors on protected sheets must still name the cell.